When files are dropped onto the window to import, the messages often misreport what happened. If the rebuilt data file cannot be loaded, the window says only that the old data is still used, although the exports were kept and the data file was rebuilt. A write failure always claims nothing changed, even when some files could not be put back. A second running Gegu can interfere with the drop, and nothing warns that the next start may answer from a different data file. Drops should report exactly what changed on disk, in the window's Chinese.

Today `cid::importExports` does the drop itself. It builds an `ExportFolder` on `userDataDirectory()` and, if `holdsOtherDataFile()` is true, asks before replacing that file. It then calls `folder.add(exports)` under a wait cursor and, on `Built`, constructs a new `DataFileInUse` from `folder.dataFile()` into `dataInUse_`. If that load throws, it shows "the data loaded before is still used". `showImportFailure` always appends "The data file is unchanged, and the files dropped are not kept". That sentence is wrong on the load-failure path, because by then the exports are kept and the data file has been rebuilt. It can also be wrong on a write failure that left some files unrestored. `Command1_Click` refreshes `dataInUse_` directly, with a `RuntimeError` it makes itself.

The cause is that the window owns steps that belong together: asking, adding, rebuilding and loading. Each step's outcome reaches the message code only as far as the window chose to pass it on. I am moving all of it behind a `DataWorkflow` that wraps the `DataFileInUse`. Its `drop` returns one `Drop` value that carries every outcome: `Declined`, `ImportFailed`, `NoRows`, `Busy`, `WriteFailed`, `LoadFailed` and `Built`. Alongside it come the build result, the exports folder, the data file, any load error, and an optional path that answers at the next start. `refresh` returns a `Reload` with its outcome and error.

The question about a foreign data file becomes a callback that `drop` calls with the other file's path. The workflow probably decides when to ask after it has the folder in hand, rather than the window checking ahead of time. I keep the dialog, its object name `replaceDataFile`, and its default of No. The wait cursor is set before `drop` and restored only around the question, so the box does not sit under a busy cursor.

`showImportFailure` gains a `changed` argument so every failure can say what actually happened to the files. For `ImportFailed`, `NoRows`, `Busy` and a `WriteFailed` with nothing unrestored, it says the data file is unchanged and the imports were not saved. For a `WriteFailed` with entries in `unrestored`, it lists each file as now the new version, with the earlier version's path and the reason. For `LoadFailed`, it says where the exports are kept and that the data file was rebuilt, and it shows the load error. On success, the summary also warns when `answersAtNextStart` names another file, and tells the user to delete or rename it. The message strings are written directly in Chinese. The window is set to Chinese at start anyway, and `describeData` gets the same treatment. `describeData` also flags a file without a record count on its first line as probably not a data file.

Other places change with this. The header swaps `dataInUse_` for `workflow_`, and `data()` reads `workflow_->current()`. A `workflow()` accessor lets tests reach the workflow. The `export_folder.h` include leaves this file, although `ExportFolder::Result::Unrestored` is still named here, probably through `data_workflow.h`. At start-up, `DataWorkflow::repair` runs before loading and reports a failed repair in a box. The import tool gets a `--keep` mode that does what a drop does.

Tests should pin several things down. Declining the question leaves the output box untouched. Each failure outcome produces the right "changed" sentence, especially `LoadFailed` naming the kept-exports folder and the data file, and `WriteFailed` listing unrestored files. A `Busy` folder gives the "another Gegu" message. A successful drop writes the summary with the kept-export count and, when present, the next-start warning. A reload failure in `Command1_Click` still shows `reloadFailed` with the error text.